The long-chain restore test lowers the open-file soft limit temporarily and then puts it back. But the platform layer appears to remember a starting limit, so any raise it makes while the limit is lowered can carry over into later tests. Each test should leave the process's open-file limit state as it found it.

OpenFileRoom saves the current RLIMIT_NOFILE limits, lowers the soft limit so there is only `room` headroom above the files open now, and its destructor restores `saved` with setrlimit. The platform code probably records a starting open-file limit the first time it raises the limit, and keeps that record. If the raise happens while OpenFileRoom has the limit lowered, the recorded baseline is the lowered value. After the test, setrlimit restores the real limits, but the platform layer still holds the stale record, and later tests are affected.

I will make the destructor first restore the saved limits and then call platform::ForgetStartingOpenFileLimit. That means the platform code needs this entry point, which clears its remembered starting limit and raise state. Resetting in the destructor, and not at the start of each test, ties the cleanup to the object that caused the state. Doing it after setrlimit means the next capture sees the real limits. A test should show that after an OpenFileRoom goes out of scope, a new raise records the restored limit and not the lowered one.